Interrupted entries are not reliably cleaned up. A record's owner is identified by machine name, process number and start time. A run in a different PID namespace cannot tell whether the owner is alive, and a home folder shared between machines keeps other machines' records "running" forever, so nothing is ever taken back. Reading a record also follows whatever sits at its path: a link, a pipe that stalls the run, a file of any size or another user's file. Liveness should be judged the same way from every process that can see the record folder, and only our own plain, small records should be read.

Today each record name carries a digest of the host name, the PID and a start string. ProcessStart builds that string from /proc/PID/stat: it finds the 20th field after the command name's closing parenthesis and prefixes it with the boot_id. If /proc/PID is missing, the owner is treated as gone. If it exists but cannot be read, the result is "?" and the owner counts as running. That ties liveness to /proc as seen from our own namespace. A run in another container sees different PIDs, or none at all, and a record from another host can never be judged. So records pile up or, worse, get misjudged.

I want liveness to come from something every observer of the folder sees the same way: a lock. Each run gets a random token and holds "owner-TOKEN" in the record folder under an exclusive flock for its whole life. The kernel drops the lock however the process ends, and network file systems that carry locks make it visible across machines. In this file, TakeOwnerLock, LetGoOwnerLock and OwnerLockState replace HostName, ProcessId and ProcessStart, and the /proc parsing, FirstLine and the <fstream>, <iterator>, <cctype> and <limits.h> includes go away.

The ordering in TakeOwnerLock is the subtle part. If the file were created under its real name and then locked, an observer could open it in the gap, get a shared lock and conclude the owner is dead. So I create it as ".owner-TOKEN" with O_EXCL, lock it, and only then rename it into place. Observers never look at hidden names. LetGoOwnerLock works the same way in reverse: it unlinks while still holding the lock and closes afterwards. OwnerLockState opens without following links and without blocking. ENOENT means gone. Any other open failure, a non-regular file or a failed LOCK_SH|LOCK_NB all count as held, because an unclear answer must never lead to taking back a live run's files. A shared lock lets several observers look at once without blocking each other. The open question is what becomes of an "owner-" file left by a crashed run; the caller probably deletes it once the lock reads free, and that needs a look.

Reading records changes too. ReadWhole used ifstream, which follows links and would block on a FIFO. ReadRecord opens with O_NOFOLLOW and O_NONBLOCK and fstats the descriptor. It rejects anything that is not a regular file owned by our effective UID with no group or other write bit, and anything larger than 1 << 20 bytes. It then reads in a loop that retries on EINTR and keeps whatever arrived, so a short file stays acceptable. Private applies the same ownership test to the folder itself with lstat, after trimming a trailing slash, so that a folder reached through a link is refused.

Other files move with this. RecordOwner shrinks to a token and record names become kind-token-tail, with a two-dash parser that checks the token is letters and digits. TakeBack receives text rather than a path. The header gains RecordPlace and an OwnerLock class. On Windows the lock is a share-none, delete-on-close file, and Private simply returns true. ThisProcess and StillRuns probably lose their callers and should be checked.

Tests should pin down the following:
- A lock held by a live child reads held, and after SIGKILL it reads free.
- A missing lock reads gone.
- A directory or a FIFO placed at the lock path reads held without hanging.
- ReadRecord refuses a symlink, a FIFO (returning promptly), an oversized file and a group-writable file, and returns the exact bytes of a normal record.
- Private refuses a symlinked folder and a world-writable one.
- The name parser accepts "entry-abc123-0.deadbeef" and rejects extra dashes, an empty tail and uppercase tokens.